Framing a model today fits its bounding sphere, not its shape. A flat plate, a tall column or a deep box therefore comes out small in a wide view, with most of the window empty. The lit mesh drawing can also leave the face turned to the viewer dark, depending on the model's shape or how it is turned. I want the box's front face centred and filling the view's binding side (width or height) exactly. The depth range should still hold the whole bounding sphere so the model can turn, and whatever faces the viewer should be lit. Both behaviours need tests.

At present `kroFrameBounds` is documented as showing the bounds' sphere whole and centred. For anything far from a cube, the sphere is much bigger than the silhouette the viewer sees. A plate 160 wide and 40 high has a sphere radius of about 82, so in a view twice as wide as high it ends up a thin strip. A box deep along z is worse: its depth inflates the radius while its 10×10 front face is all that faces the viewer. The fix is to set the eye distance from the front face and the field of view. The front face's half-height must match the tangent of the angle, and its half-width must match the tangent times the aspect, whichever needs the greater distance. Near and far should still come from the sphere, so turning the model about its centre never clips it, even if it then overfills the view.

The lighting is the other half. `kroDrawMesh` should light what faces the viewer whatever the model's shape or turn. So its lights should sit in eye space as they stand: light 0 at the eye, light 1 at (15, 15, 0), with the model-view matrix not applied to them. I will rewrite both header comments to state this contract. The `kroDrawMesh` comment should also say the diffuse texture is used only when the mesh has texture coordinates.

There is an edge case with near. When the width binds, the eye can sit inside the sphere. For the flat plate the eye stands about 69 from the face, but the radius is about 82. Distance minus radius then goes negative, so near needs a small positive floor, probably kept in front of the box's front face. A one-sided plane with zero depth must also work, with no division by a zero extent.

To test it, I want models with exact geometry instead of hand-written files. A small generator, `boxAse`, will write ASE text for a box of given half sizes about an off-centre point, emitting the +z side first. This lets one call produce a single plane facing +z. The quad winding table gives outward normals, so `kroComputeNormals` yields faces turned toward the viewer. The model-view-projection product that `drawLit` builds inline will become a helper, `projectionTimesModelView`, returning a vector, so both tests share it.

The new test runs on a 64×32 viewport with aspect 2 and angle 30. It uses three shapes: a flat plate where width binds, and a tall box and a deep box where height binds. It projects the eight corners of the fitted bounds and checks four things:
- The largest |x| or |y| is 1 within 1e-5, and x dominates only for the flat one.
- Every corner's depth stays inside (−1, 1).
- The point (0, 0, −radius) maps to depth 1, so far lands exactly on the sphere's back.
- Some pixel exceeds 150, well above the ambient 26, which shows the front face is lit head-on.

Afterwards the viewport and depth test go back to what the rest of the suite expects.

Finally, the existing perspective test's far-plane check at 1e-4 is too loose. A far plane off by 1 % moves that depth by only about 8e-5, so such a bug would pass. I will tighten it to 1e-6 so `kroPerspectiveOGL` is pinned down before framing depends on its far plane.